Our tests find the shipped data folder and the test sample folder through KENTRA_DATA_DIR and KENTRA_TEST_DATA, which are fixed when the tests are built. The suite therefore breaks or reads the wrong files once the tree or build directory is moved. Every test should find these folders through one shared place, so the location can change without editing each test.

In this imaging test file, the death test that checks the program's wide-picture policy passes KENTRA_DATA_DIR to initImageLibrary. SampleFilesLoadFromDisk builds its folder from KENTRA_TEST_DATA plus "/imaging/". The same macro pattern recurs across the chart, colour book, palette, colour library, pixel block, design file, yarn, lapping text and file manager tests. Because each test uses the macros directly, no one place can decide at run time where the data lives. I am putting the lookup behind kentra::test::dataDir() and kentra::test::testDataDir() in support/test_paths.h. Each test includes that header, and only the call sites change.

Some callers rely on string-literal concatenation, for example KENTRA_TEST_DATA "/document/" in the file manager test. That form no longer works with a function, so those callers must append with operator+ instead. That is the reason testDataDir() has to return something a string literal can be appended to with operator+, such as a std::string. The death test runs in a child process, so dataDir() has to give the same answer there as in the parent.

The real check is that the suite builds and every sample still loads. Wrapping calls in std::string(...) should stay harmless whether the helpers return a std::string or a const char*. The CMake definitions probably remain as defaults for the helper, but that still needs a look.